Credentials loaded from a file are decoded by hand-written rules that differ from how credentials arriving from the API are decoded. One visible gap is that a member whose value is null is rejected outright instead of reading as empty. I want a credentials file to decode exactly like API-sent credentials, so the two sources agree and users don't hit file-only errors.

Today ParseJsonCreds parses the text with nlohmann::json and rejects it with "invalid JSON" if that fails. A top-level null gives an empty Creds. Anything other than an object is refused with a Go-style "cannot unmarshal" message that relies on a local KindOf helper. Each member must then be a string, or the parse fails and names the member. That is a second decoder living beside whatever decodes API credentials, and the two have drifted apart. Null members are the clearest case: the header is about to promise that a null member reads as empty, but this loop rejects them. I could patch the loop for null, but that just keeps a copy that will drift again. Instead I'll hand the parsed value to api::json::DecodeJSON into the Creds map and return early on error. Then KindOf goes away here.

The "invalid JSON" check on a malformed text stays, since DecodeJSON takes an already-parsed value. The exact error texts for wrong kinds will now come from the API decoder, so any test matching the old messages needs a look. I'll update the header comment. Tests should pin down these cases: a null file gives an empty map, a null member reads as empty, string members are kept, and a non-object or a numeric member still fails.